A shape whose header bounds are wrong, smaller than or away from its edges, can be skipped during drawing as if it lay outside the surface, so visible content goes missing. Drawing should judge visibility from the edges the shape actually has. Separately, the render code should stop keeping its own duplicate straight-colour type.

Today the shape record carries only what the tag declares: `bounds`, and `edgeBounds` for DefineShape4 (otherwise the bounds again). Whatever decides that a shape is off the surface can only trust those numbers, and files are free to lie in them. I want a third rectangle, `extent`, filled in by `ParseShape` after `ShapeReader` has read the shape. It is the box of every edge's start and end point, plus the control point when the edge is curved. A quadratic curve stays inside the hull of its three points, so this box is conservative without any curve maths. With no edges, `extent` keeps its default. Other parsers or writers that build a `Shape` by hand probably need a look too, and the renderer's cull still has to be switched over to use it.

The render namespace also defines an `Rgba` that duplicates the shared one. The shared one defaults alpha to 0 and this one to 255, so I am dropping the local copy and making the shared default opaque. I still need to check that no caller relied on the old zero alpha. Tests can drive this through a helper that parses a body, draws it on a small surface and prints it as a character picture. One case should use a shape whose claimed bounds sit off-surface while its edges cross it, and check that it still draws.